The command-line tool's load of the input image into memory is more costly than it needs to be. It copies the bytes more than once and grows the buffer as it goes. Large inputs should be loaded with a single allocation of the file's size and no redundant copy.

Right now the input file is opened as a binary stream and streamed into a std::stringstream through rdbuf. A const std::string is then taken from the stream with str(). That means the stream's internal buffer grows as the bytes arrive, and str() makes a second full copy. For big images this roughly doubles peak memory and adds needless copying before decoding even starts. I want the file's bytes to land directly in the string that gets handed on.

The plan is to open the stream with std::ios::ate so tellg gives the file size. I size a std::string of that many zero bytes, seek back to the start, and read straight into data.data(). That gives one allocation and one copy, and the sstream include can go. data stops being const because it is written through its buffer. What happens when argv[1] cannot be opened still needs a look, since the size now comes from tellg. A test should check that the bytes read match the file exactly, including an empty file and a file with embedded zero bytes.